Every script line is copied to the status log as "Executing line N: COMMAND argument" with its symbols expanded. When the line is CREATESERVICE, that copy includes the account password given after the seventh comma, so the password ends up in plain text in the log. The log copy should show the password as "****" and leave everything else as it is.

Right now LogExecutingLine expands the line's argument and logs it unchanged. The HandlerTable only maps a CommandId to its CommandHandler, so the logger has no per-command way to know that part of an argument is secret. The dispatcher is meant to know nothing about individual commands, so I won't put a CREATESERVICE check inside the logger. Instead I'll let each row carry an optional function that rewrites the expanded argument for the log. Add gets a third parameter defaulting to nullptr, so existing registrations keep compiling and log as before. A parallel logCopies_ array holds these functions, and FindLogCopy returns nullptr for ids out of range or without one. Add must still ignore ids at or below kCmdUnknown and at or past kCommandIdCount.

Beyond this file, the logger has to call the filter when one exists and ctx.handlers is set. The service family needs a HidePassword that masks everything after the seventh comma, and it has to be passed when CREATESERVICE's row is registered, which still needs a look. Tests should pin down three things. A CREATESERVICE log line shows "****" where the password was. A line with fewer than eight fields is probably left as it is. Other commands log unchanged.